A "no connection" answer from a device is too often set aside as stale. A port should close on it when the same driver host, over the same control connection, still shows the port's link and no new link was made since the query. It should be ignored only after a driver-host restart, a missing host answer, or a link made in between. Today, links that are left hanging can stay open.

Right now evaluateNoConnection compares the PortLink recorded when the query went out with the one from m_actions.link(row) at evaluation. If either is missing, if they differ at all, or if the current linkState is not 1, the answer is treated as stale. That is too strict. Any change to the link record, even one that says nothing about a new link, is enough to make the port be asked again and not closed. What matters is whether it is the same driver host, meaning the same session, and whether a link was made in between. A link was made in between if the port is linked now and, at query time, it was either not linked or was on another localPort.

I am keeping the existing behaviour of logging a stale answer only once per row, and rewording the message to match the new condition. The class comment also needs to say "same driver host (one control connection)". Tests should check three things. A session change, or a missing asked or current link, keeps the port open. A relink onto a different localPort keeps it open. An unchanged link on the same session closes it.